Refund (维权) order sync reads only from the Alimama union refund report, so it needs a logged-in web session for every account. Accounts without a session are skipped, and their refunds never get synced, even when the account holds an open-platform token that could read them. We want a setting that picks where refunds are read from: the report, the Taobao open-platform refund method, or an automatic choice. With the API, accounts need no web login. In auto mode, an account the API cannot serve falls back to the report. Read failures should show as failed in that account's row.

Today RunRefundPass and SyncRefundOrdersNow both gate each account on HasWebSession. The scheduled pass returns an empty outcome for an account without a session. The manual run uses the skip callback to log that the account is not logged in. SyncRefundOrdersOfAccount then always builds a TTopApiGetOrders from the account's cookies and _tb_token_ and calls getWeiquanOrders. The outcome is a default TAccountPassOutcome with only found and the stopped state filled in. The session requirement comes entirely from the report being the only source, and a report read never marks the account failed.

There is a TTopRefundOrders reader that works with the account's token. Common() is going to expose refundSource(), which returns Report, Api or Auto. I'll read that setting once at the start of each run, both in the scheduled pass and in the manual run, and pass it down. That way an edit of the setting counts from the next run, and one run never reads the setting twice. If Common() is null I'll fall back to Report, which is today's behaviour. The session check then depends on the source: only the report needs one. In the manual run's skip callback, the check becomes "source doesn't need a session, or the account has one".

The choice itself goes into a small helper that returns the refunds plus an optional failure text and failure source. That keeps SyncRefundOrdersOfAccount's posting, logging and unlock logic unchanged. In Auto, an empty trimmed token sends the account straight to the report. If the API is tried and refuses the permission, I log a message and fall back to the report. In pure Api mode a refused permission is a real error, so I log it at llError and report the API's failure with source "top". Any other API failure is carried through the same way. The fallback in Auto still needs a web session. Because the outer gate no longer checks for one in Auto, the helper has to check it itself. Without a session it returns a failure with source "session" instead of calling the report with empty cookies.

The outcome becomes TAccountPassOutcome::Failed(failure, source) when a failure text exists and the run was not stopped. A stop takes precedence, so a cancelled read shows as stopped and not failed. The found count is still set from whatever rows came back, so partial results are posted and counted. The report path leaves the failure text empty, as before. I could have branched inside RunRefundPass per source, but one helper keeps both the scheduled and the manual paths identical.

The header has to declare the extra TRefundSource parameter, and it needs to include the store header that defines the enum. The refund reader's include goes into this file. The app key and secret probably now live on TTopClient so the order and refund readers share them. The order-reader file's constants refer to those, and that still needs a look to confirm the values are identical.

The test should set refundSource to "api" in the ini and run the manual refund sync with one account that has no session and one that has cookies. It should check that no "not logged in" line is logged for the first account. Both accounts should log their found count, two refund batches should be posted, and no request should hit report.getTbkRefundOrderDetails. Auto fallback and Api-mode permission failures would be worth covering next.